The view's header comment is out of date. It says a reload keeps the document only when the memo bytes are the same, and it never says that long memos are cut short. Readers of the view's contract should learn both how reuse is decided and that a large memo shows only its start.

The header says reuse needs "the same memo bytes" read the same way. The loader's own comment describes it differently: the same head of a memo of the same size, read the same way in the same font. For a memo longer than 128 KB the view reads and shows only the start. So "the same memo bytes" claims more than is checked, and the cut-off is not mentioned at all. I will loosen the wording to "the same memo" and leave the exact rule to memo_loader.h and memo_field.h, so the two comments cannot drift apart again. I will add one sentence: a memo longer than 128 KB shows only its start, ending with a notice in Hungarian of both sizes. I will point to memo_loader.h for the details rather than copy the notice text.

This is a wording change only; the rest of the header stays as it is. A test, if one does not exist yet, should probably cover three things. A memo just over the limit should show its start plus the notice. A memo at or under the limit should show in full. Two memos with the same size and the same head should reuse the document as the loader's comment says, and it is worth checking whether that holds even when the unread tail differs.